When the fixed-Huffman writer runs past its output limit, it stops writing but still keeps queuing bits until the caller notices and gives up. The bit accumulator should stay within bounds during that window, so an undersized buffer cleanly yields 0. One local name should also follow the file's camelCase style.

Today Drain() returns early once at_ is beyond end_, but it leaves bits_ and count_ untouched. WriteFixed only checks sink.Fits() after each Put, and probably not after every inner Put. So after the limit is crossed, later Puts probably keep shifting new codes in above count_ while nothing is flushed. count_ can then grow past the width of the 64-bit accumulator, and a shift that wide is undefined. The simplest fix is to drop the pending bits whenever Drain refuses to write. That output is being thrown away anyway, since the caller returns 0. Adding a Fits check before every Put would cost more on the hot path and could still miss a spot.

A test should compress an incompressible input into a buffer far too small, expect a result of 0, and run clean under a shift sanitizer. Separately, I am renaming length_code to lengthCode so it matches the other locals.